The "Update" menu in the main window only shows options. Picking beta or release, or a check interval, just makes the window send out a bare signal. No update check runs on its own, and the choices are not stored for the next run. I want the automatic update check to work: it should follow those menu choices, check on its schedule, and keep its state when the window closes. The "Export" menu should likewise belong to the export feature rather than being hard-built by the menu bar.

Today TForm1 wires Beta1, Realase1 and the four interval items to ApplyUpdateOptions. That function reads the marks, defaults to 15 days, and emits UpdateOptionsChosen(beta, days). Init calls it once too. The menu bar builds the Export and Update items itself. The window holds no object that owns update behaviour, so nothing acts on those choices. I will give the window a TWebUpdate and a TLapGridExportMenu, both parented to the window. TMainMenu gets them and lets each one fill its own menu, and it keeps its item pointers so other code can still reach them. With that in place, ApplyUpdateOptions and the UpdateOptionsChosen signal go away. Init calls web_update_->ApplyMarks() instead, the constructor starts the update timer, and closeEvent calls StoreAtClose before Closing is emitted. A WebUpdate() accessor sits beside Menu() and Settings(). Until a lap grid exists, the export menu gets a source that returns no table.

Storing at close writes to the settings file. Today a write reloads only when nothing is loaded or the file's size or time differs from what was loaded. Another process's save can leave both alike, so a write may build on stale content. Writes should therefore reload unless there are unsaved changes and the file is loaded. Tests should pin down that the update marks come out of the web update's menu, that the timer starts at construction, and that a write after an outside save of the same size and time keeps the outside change.